Some permutation-test unit tests lean on internal helpers instead of the public test functions. The limiting-similarity text test rebuilds the expected OTU order by reseeding the generator and drawing its own permutation. The redundancy tests build the internal test object directly to check similarity values. Any change to these internals or to how random numbers are consumed breaks the tests even when the printed results are unchanged. The tests should check only what the public entry points print, while still covering the similarity input path.

GuardsAndTexts seeds the generator with 12 and runs Prob_LimitingSimilarityEachComm. It then seeds 12 again, builds an OtuList of 4, calls Draw(ListDraw::kFresh), and formats those entries into the expected "in permuted matrix:" line that ends with "Iteration 1". That copies the function's RNG use: it only holds if the function's first draw is exactly that kind of fresh draw on a list of that size. It also ties the test to the permutation helper. I'll drop that rebuild and look only for the label "\n\nOrder of original OTUs in permuted matrix:\t", followed in order by the "Iteration 1 … community 4 … Cummulative frequency=2" fragment. The exact order values are no longer checked. The tie of community 4, the observed statistics and the absence of "community\t5" still pin the behaviour.

The redundancy test file is in the same state. DiversityMinusRaoEntropyOfSimilaritiesByHand builds RedundancyTest<float> and RedundancyTest<double> and calls Arrange with MantelData().identity. That is probably the only reason it includes qwlibPermCommunity.h. I'll fold that coverage into Texts. It will call Prob_Redundancy with simF instead of distF and flip the flag that comes just after W from true to false, which probably marks the input as similarities. Then the expected header shows the symmetrised similarity matrix and the observed redundancy .675, .6375, .5, .2, and the rearranged matrix starts with 1 instead of 0.

With this, the direct check of the double-precision similarity path goes away, so simD and the community include can go too. A one-line comment on Texts keeps the hand-worked values visible. The distance values are still checked in ProbabilitiesOfTheSixArrangements.